Text handed to the screen's drawing call goes out unescaped. A stray control byte or tab in it can garble the display, and when a line is clipped at either edge, a wide character can be cut in half. Frame titles should sit centred between the corners with a blank on each side, cut short when the frame is narrow. The host should also accept ordinary 80×24 terminals instead of demanding 25 lines.

Right now `Terminal::Put` passes `text` to `mvaddnstr` as it is and trusts the caller to have escaped it first, as the header comment asks. Any caller that forgets lets raw control bytes reach curses. Clipping on the left cuts at the byte `ByteAtCell(shown, -x, 1)` returns. Clipping on the right measures with that same third argument, 1. It is unclear what that argument means, and I want the clipping to measure the escaped text the way it will be shown. So I run the text through `hostcore::ShowableText` inside `Put`. That should leave text that is already showable unchanged, so callers that escape first still behave the same. I clip the left edge with `CellSlice` and measure the right edge with `kTabEscaped`. A wide character that would stand half off the right edge is then left out.

I am adding a helper for frame titles so each caller no longer places titles by hand. It returns early for an empty title or a width under 5. Otherwise it keeps at most `width - 4` cells, pads one blank on each side and centres the result. The header comments and `kMinHeight` (down to 24) change along with this. Tests should check that control bytes come out escaped and that showable text is unchanged. They should also cover a negative `x` that lands on a wide character, a wide character at the right edge, and title centring and truncation at width 5.